A function value defined in one interpreter and handed to another, for example through getGlobal on one and setGlobal on the other, does not reliably use the globals of the interpreter that calls it. It can read or write the wrong variable in the caller, because each interpreter numbers its globals differently. The same value must always resolve global names against whichever interpreter is running it. This must also hold when two interpreters call the same function nested inside each other. Otherwise sharing functions between interpreters silently corrupts unrelated variables.

Global reads in the fast evaluator cache the resolved slot on the node itself, in globalSlotCache. On later calls they go straight to findGlobalBySlot with that number. Nothing records which interpreter produced the number. The compiled function and its nodes travel with the function value, so a second interpreter reuses a slot number computed against the first one's table. In the scenario I want to cover, interpreter a defines pad1, pad2 and g, while b defines g, x1 and x2. A slot cached in a can land on a different variable in b, or on a stale one, and the lookup succeeds with the wrong value instead of failing.

My fix is to stamp the cache with the interpreter's serial, in a new globalSlotOwner field next to the slot. The cached slot is trusted only when the owner matches the running interpreter. Otherwise the name is resolved again and the stamp is updated. I considered two alternatives. Keeping a cache per interpreter on each node adds a lookup on the hot path. Copying compiled programs when a function crosses interpreters breaks handle identity, and tests compare handles for equality. A single owner check is cheap and keeps the common single-interpreter case on the fast path. The cost is that two interpreters alternating on the same function re-resolve each time. That trade is acceptable because correctness is the point here.

The nested case matters: a calls both(1), which calls hop, which makes b run both(0). b rewrites the cache to its own slot while a's frame is still live. When control returns to a, the owner no longer matches and a resolves again. The other global paths probably cache slots the same way and still need a look for the same guard: the ordinary bytecode path that read_g likely takes, and the global writes done by the loaded chunk. Separately, values now carry a shared, reference-counted box. Any in-place text append must copy when the box is shared, or g = g + "!" in one place could change a copy held elsewhere. The test helper reading the native function should also switch to functionHandle() instead of std::get on the payload.

The test should exercise several routes: a body with a local assignment, a bare return of a global, a loaded chunk that writes a global, and the nested both. In b, the run must give B, B, B!, B!, and x1 and x2 must stay "wrong". Back in a, g must read A! and pad1 must still be 0. The nested result must be [A!, [B!, B!], A!], showing each interpreter sees only its own g even mid-call.